When velor2005 cannot do what it was asked, its messages do not help the user. A wrong command line prints "unbekannter Aufruf" followed by the whole help, even when only an argument is missing. A refused calculation or a missing input dialog reports "(Antwort 0)", which is an internal code of the module. The module's own messages name the position by its absolute path, not as the user typed it. Each message should say in the user's words what is wrong or missing, name the file as given, and point to the help.

Today `Calc` calls `CalculatePosition`. When the answer is 0 it prints "Das Modul hat die Berechnung nicht ausgeführt (Antwort 0)". That text hides whatever reason the module showed in its own messages, and it exposes a return code the user cannot act on. `New` and the edit session do the same when no dialog is created. `Run` ends every wrong call with "Fehler: unbekannter Aufruf." and then the full `kUsage`. So a plain `calc` with no file gets called unknown, and the useful line is buried under the help.

The file name is a separate issue. As the comment in `Calc` says, the document is opened under its absolute path. Any message the module raises during the calculation therefore carries that path, while the user typed something relative. I could open the document under the given name instead, but the absolute path is probably used deliberately, for example for the side files. The messages also come from many places inside the module. So I will rewrite them at one point: a small `winsys::MessageSink` that installs itself for the length of the calculation. It replaces every occurrence of the absolute path in text and caption with the given name, then passes the message on to the sink that was installed before. On destruction it restores that previous sink. Copying is deleted, so the restore happens exactly once. The rename does nothing when the two names are equal or the absolute name is empty. The search resumes after the inserted text, so a replacement is never searched again. I assume a previous sink is always installed, which is worth a check.

The same sink counts what it passes on, and that count decides the wording of the refusal. If the module said something, its message carries the reason, and the console only needs "Die Position wurde nicht berechnet; die Datei bleibt unverändert." If the module stayed silent, the console says it is an error and that no reason was given. Either way "Antwort" disappears. For the dialog failures in `New` and the edit session, I state what did not happen: no position is created, or the position is not opened.

For the command line, `WrongCallText` builds the message from a small table of calc, new and edit. Each entry holds the call as the help writes it and what a bare call lacks. A verb with no arguments says what is missing. A verb with the wrong number of arguments says that this count does not fit. `--version` with extra arguments gets its own line. Anything else is named as unknown, with the list of calls. Every variant ends with "Hilfe: velor2005 --help" instead of the full help. I declare the function in the header so tests can reach it. The empty case is still answered with the usage by the early branch in `Run`.

The command-line tests should pin the specific texts for `rechne`, a bare `calc`, and `new` with one argument. For several wrong calls, the error should contain the help hint and not "Rückgabewerte", so the full help is not printed, and stdout should stay empty.

The calculation test writes a position with a non-numeric value and one with a span of 0, then calls it through a relative path. It checks that the absolute path never appears, that "Im Dokument" names the given path, that "Antwort" is absent, and that the file is unchanged. The span-of-zero wording depends on the module's input check, which changes in another file.